A log-out whose session no longer exists is now answered by replicas without taking the lock. The test's check of replica output does not count that outcome as handled, so such requests look unfinished and the test fails. It should accept that outcome as a proper end.

The `handled` helper finds the entry that opened a request in a replica's output. After that point it accepts only three endings: "Unlocked tables", "answered from the request log", or "could not serve" followed by the operation name. If the entry is missing, it looks for the "could not serve" refusal anywhere in the output. A replica that answers a log-out for a session that is already gone, without ever taking the lock, probably prints "answered without the lock". That message matches none of the three, so the request counts as unhandled even though it finished.

The fix is one more alternative in the same search after the entry, matching "answered without the lock", plus an updated comment describing that case. I keep the search after the entry on purpose, so a message from an earlier request cannot count. I leave the branch for a missing entry as it is, since it only deals with refusals. A test should run a log-out against a session that has already ended and check that `handled` returns true for it.